Several test files each keep their own private copy of the same small helper. It runs a call and returns the message of the ActionError that call throws. The copies differ in name and in their "no failure" text. We want one shared helper in the test support code that all these tests use, so that error-message assertions read and behave the same everywhere.

This model test file declares `failureOf` in its anonymous namespace. It runs the operation, catches `ActionError`, returns `error.message()`, and returns "(no failure)" when nothing is thrown. The audio output, PulseAudio and backlight tests each carry an `errorOf` with the same body that returns "(no error)" instead. That is four copies of one idea, and the sentinel text depends on which file you are in. I am moving a single definition into the support header and source. I call it `actionErrorOf`, to say what it captures. It keeps the "(no error)" wording and has a comment giving its contract. It takes a `std::function<void()>` like the old copies, so the lambdas at the call sites need no change.

In this file I delete `failureOf` and rename its two call sites: the failed-write case that expects "Could not save: …" and the blank-rename case. Both expect a real message, so the change of sentinel from "(no failure)" to "(no error)" affects none of these assertions. It would only show up in a failure report. The other test files get the same treatment, plus an include of the support header, and the support source needs to include `core/ActionError.h`. This file probably already gets `actionErrorOf` through an existing support include, but that still needs a check. There are no new tests, because the existing assertions already pin down the helper's behaviour.